Nothing tests that the Unicode analyzer copes with one very large unbroken run of Han text. A 10 MB document of continuous CJK characters becomes millions of overlapping bigrams. We need to know that such a document still indexes, that one bigram from it finds it, and that a snippet marks that bigram. Only then can we trust big CJK documents in production.

A run of Han characters has no spaces, so the UnicodeAnalyzer emits an overlapping bigram for each position. A 10 MB run of 3-byte UTF-8 characters is about 3.3 million characters and about as many bigrams. That volume falls on one document, one call to FulltextIndex::Index and one Snippet call. Any quadratic step, recursion, or per-token allocation that grows with run length would show up here and not in the small cases we already test. I want a test that builds such a run and drives it through the whole path: index in a MemoryDatabase writer, commit, open a reader, search, snippet.

I generate the characters as 0x4E00 + (i·7919) mod 20000. That keeps them in the CJK block, varied enough that bigrams are not all equal, and deterministic. I encode them to UTF-8 by hand. The query is the 6-byte bigram at byte offset 3000, which lines up with a character boundary because each character is 3 bytes. The test pins down three things: Index succeeds, the search gives exactly one hit, and the snippet, with kUtf8 and maxWords 4, wraps that bigram in <b></b>. If it runs too slowly or fails, the analyzer or snippet code probably needs a look.